The fault tests can make the disk look full on demand by setting the environment variable TARVO_FAULT_DISK_FULL to a flag file. That switch should exist only in the program's test build. Nothing currently guarantees that the file-system layer shipped to users ignores it. We want a test that proves an append from the shipped layer writes everything even when the variable is set, so the fault hook cannot leak into a release.

The file-system tests already cover `m_files.Append` under a Shift-JIS folder name and with a file held open for reading. None of them sets the disk-full variable. If the hook were compiled into the layer these tests link against, a set variable would probably make Append come up short, and no test would catch it. I add a test that writes a flag file containing "0" into the test folder. It points TARVO_FAULT_DISK_FULL at that file and appends "all of it" to a new file, whole.txt, through `SjisPath`. It then checks two things: that Append returns 9, the full byte count, and that reading the file back gives exactly those bytes. Checking the return alone would miss a partial write that still reports success, so I check both.

The environment variable is process-wide. I clear it and delete the flag file right after the Append call and before any EXPECT, so a failure cannot leave the variable set for later tests. whole.txt has to go into the fixture's cleanup list beside held.txt and big.bin, so a run that stopped partway does not leave an earlier copy. Otherwise the append would add to the old file and the content check would fail for the wrong reason.